Starting a table today always reseeds the random generator from the clock and deals immediately, in one step. That leaves no way to reset a table to its opening state with a fixed seed and inspect it before the deal. This matters for reproducible tests and scripted games. The normal start-up behaviour must stay exactly as it is.

Today startUp does everything in one pass. It resets presentation state such as blinkStep, sets anchorSeat to 1, reads the settings into the state, and shows them in the panel. It then calls table.random.seedFromClock(), sets street to 1, clears each seat's folded flag, shows the pot, and blanks the opponents' statuses. Last, it calls startupDeal. Because the clock seeding and the deal are built in, a caller cannot seed the generator itself or stop before cards go out.

I'll move the reset work into a separate function that takes a flag saying whether to seed from the clock. The deal comes out of that function, so startUp becomes prepare-with-clock-seed followed by startupDeal. Existing callers of startUp keep the same order of effects. I'd rather take a flag than take out seeding altogether, because then every caller would have to remember to seed. The new function needs a declaration wherever startUp is declared, probably a header.

A test should seed the generator first, prepare without clock seeding, and then deal. It should check that two such runs give the same cards, and that before the deal street is 1 and no seat is folded.